A viewport of zero width or zero height set through setViewPortInPoints is refused today and logged, so the previous viewport stays and keeps drawing. GL accepts a zero-size viewport and simply draws nothing. Zero sizes should be taken. Negative, non-finite or out-of-range rectangles should still be refused.

Right now setViewPortInPoints converts the design-point rectangle to pixels with toPixels. It then also requires box[2] > 0 and box[3] > 0. Anything that fails goes to reportRefusedBox, which logs once through the static s_bReported and leaves glViewport untouched. That strict comparison is the cause: a legitimate zero width or height is treated as bad input, and the old viewport quietly stays in effect. GL itself accepts a zero-size viewport, and only a negative size is its error. So I only need to relax both comparisons to >= 0. The refusal path stays as it is. toPixels still has to reject non-finite values and values beyond the integers; I'm relying on it for that and should double-check it does.

The header comment claims "not a positive size" is refused, so it must now describe the rule as: non-finite, beyond the integers, or negative is refused, and zero pixels is accepted. The test should cover zero width, zero height and both zero, each reaching GL_VIEWPORT. It should also cover negative width and height, infinity and 1e30, each leaving the last viewport in place. Finally it should restore the full viewport.